The main window only talks to one selected sensor at a time. There is no way to watch the whole line at once and see every sensor's state without clicking through the list one device after another. Users want a window, opened from the menu, that keeps polling all the sensors on the line while it is open. Picking a sensor there should select it in the main list. The polling must not get in the way of the window's own exchanges with the selected sensor.

Right now the main window owns the LineClient and runs its operations and deferred user actions against it. Nothing polls the rest of the line. A menu action, actionLineOverview, is available to connect. I'm adding showLineOverview as the slot for it. It creates the poller and the overview lazily on first use and only shows, raises and activates the overview after that. A fresh poller each time would lose its state and break the sharing of the line.

The poller has to yield to the window. It gets a busy callback that asks lineTaken(), which covers a running or waiting operation, an open box, or pending user actions. User actions that arrive during a poller exchange get deferred, so something has to run them afterwards. I connect the poller's reading signal with a queued connection and call runDeferred when operations is zero. That way they run after the exchange has ended, not inside it. The poller may also leave the port open at another sensor's speed. That is why takePortBack is declared, to reopen at the selected sensor's speed before the window's own exchanges.

On destruction, the overview shows records from the window's device list, so I delete it before anything else is torn down and null the pointer. The poller is parented to the window. Whether it must stop before the line is deleted still needs a look. When the overview emits sensorChosen, it sets the list's current row and activates the main window. Tests should pin down that a round completes at close to wire time, which the line round bench measures, and that deferred actions run once polling pauses.